The app-wide services object doesn't expose several collaborators that other parts of the app need. These include the platform bundle, the clock, the notification service, the notification center, format settings, and the accessibility permission check. Code that needs them either can't reach them or has to build its own copies. Shared services should be reachable from the one owning object, so there is a single instance with consistent lifetime.

Right now this class owns a `Platform` value (`platform_`) and several managers held by `unique_ptr`: format settings, zoom, notifications, notes, library and search session. It only exposes some of them, for example `library()`, `settings()`, `searchIndex()`, `scheduler()`, `notes()` and `fileRevealer()`. The `fileRevealer()` accessor already returns a field of `platform_` directly. I'll give `notificationCenter()` the same treatment and add `platform()` itself.

The clock, notification service, format settings provider and permission checker need new accessors. I'll declare those out of line with forward declarations so this header doesn't pull in their definitions. That matches how `scheduler()` and `notes()` return interface types declared elsewhere. `formatSettings()` probably returns the existing `FormatSettingsManager` viewed through its provider interface, and `notificationService()` probably does the same for `NotificationManager`. That still needs checking in the source file.

The permission checker has no owner yet, so I'll add a `permissionChecker_` member. I'll place it after `notifications_` and before `notes_`, so it is built before, and destroyed after, anything later in the list that might use it. The constructor must create it. A test should confirm that each accessor returns the same instance on repeated calls, and that tearing the object down works cleanly with the new member in that order.